On large meshes, a command that runs several analyses pays for each expensive step (the crossing-face check, thickness measurements, library calls) one after another on a single thread, even though the steps are independent. The session should be able to start that work early on several threads, so the values are ready when the analyses ask for them. The results and the output must stay the same as today. Face areas should not be computed in a separate pass after the mesh inspection. The run must not end, and the terminal must not be given back, while background work is still going.

Today the Session computes things lazily and on one thread. doubts() checks a std::optional<MeshDoubts> and, the first time, runs InspectDoubts under a Progress message. areas() is a non-const getter that recomputes FaceAreas whenever areas_.size() differs from the mesh's face count. None of this can be called from several threads: two callers of doubts() would race on the optional, and areas() writes to a member. So a caller cannot start the slow work ahead of time. The session has no place to keep threads that outlive the call that starts them.

I want a runAhead method that takes a list of tasks and a thread count. The calling thread works through the list together with threads minus one extra threads, and each one picks the next task from an atomic index. I keep the queue in a shared_ptr so the extra threads can keep it after runAhead returns. When the calling thread finds the list empty, it returns, and the tasks already taken may still be running. This lets the command begin its own analyses at once. Those analyses then meet the same values through memos, and the tasks fill those memos. That is why doubts_ becomes a CallMemo<bool, MeshDoubts>: whichever thread asks first computes the value, and the others get the same one. I drop a task's exceptions on purpose. The analysis that later asks for the value runs into the same error on its own path and reports it where it belongs. I do not start one thread per task: with as many threads as tasks, a command asking for four threads would get dozens.

I store the threads in workAhead_ and join them in waitForWorkAhead. The destructor calls it, and because a Session now owns threads I delete copying. finish() must call it before anything else. A task may still be holding standard output away from the terminal through QuietStdout, so printing the summary before the join could lose text or mix it up. The clamp on the number of extra threads must handle threads of zero or below (treat as one) and must start no more extra threads than there are tasks.

Face areas are the other shared input. I would rather not make areas() lazy and locked. InspectMesh already walks every face corner, so it can fill in the areas during that same walk, and the report sums them. I pass &areas_ at construction and after repairMesh. In mergeEqualNodesIfOpen the new areas go into a local vector, and I move them into areas_ only when the merge is kept, next to topology_. Now areas() can be a plain const getter. InspectDoubts gets the areas as an optional pointer, so it does not recompute them. For this to work, every path that replaces loaded_.mesh must refresh areas_ too, and I need to check whether any other place changes the mesh.

In the thickness code, the measuring part moves out of AddThicknessSection into MeasureThickness. That lets a task run ahead and hand its result in through the new measurement pointer. I still need to look at how the commands build their task lists, and whether Library's calls are memoized and safe to call from several threads as well.

Tests should check that output and exit codes match between one thread and several. They should check that areas() equals FaceAreas after loading, after a kept merge, and after --repair. They should check that a task that throws still shows the error through the normal analysis. They should check that finish() returns only after all work started ahead has finished. And they should check that calling doubts() at the same time from several threads runs InspectDoubts once.